The live-session listen test, which checks that a new target language takes effect mid-session, is timing-sensitive. The settings change can arrive after the second scripted utterance has already been translated, so the test sometimes checks German output against a translation made in the old language. The test should reliably apply the language change before the second utterance is processed, without weakening what it asserts.

The test scripts two utterances for the fake cloud: "hola amigos buenos dias" at 0.3 and "muchas gracias" at 4.5. After it confirms the session is running, it blocks until the first `/cartesia/tts` request appears, and only then sends the PATCH to `/api/settings` that sets `toLanguage` to German. It then waits for the translation log to hold at least four entries. That ordering is the race. Waiting for TTS can take a noticeable share of the gap before the second utterance, so the second translation may be produced before the new language is applied. The later checks, which probably expect the second entry to be in German, then fail only now and then.

I'll fix this inside the test rather than in the session code, because the session already picks up settings while running and only the test's timing is loose. I'll send the PATCH right after the running-state checks and wait for the first TTS request afterwards, so the voice check is still made but no longer delays the language change. I'll also move the second utterance's start from 4.5 to 6.0 for more headroom. The assertions themselves stay the same: a first translation is spoken, the PATCH returns 200, and at least four log entries eventually appear.